The GL test helpers only set up square 2D frames, so the screenshot-style GUI tests each hand-roll their own 1024x768 viewport and projection setup and copy the same read-pixels-to-PNG code. Non-square frame setup and saving a frame as a PNG should be shared helpers, so these tests stop duplicating that code.

Today the shared test header offers Begin2DFrame(Size, ClearAlpha), which sets a square viewport and an ortho projection with near/far of -100 and 100, disables a set of states, whitens the colour and clears. Several GUI tests need 1024x768 or screen-sized frames, so they repeat glViewport, glOrtho with -1000/1000 and glDisable(GL_DEPTH_TEST) by hand. Two of them also repeat glFinish, glReadPixels into an RGBA buffer, forcing alpha to 255, EncodePNG and SafeWriteFile. One copy uses ASSERT and the other EXPECT. I'll add a Width/Height overload and have the square version forward to it. I'll also add a PNG-saving helper that asserts on failure, and give it the path, width and height. That way it fits both the Artifacts / name pattern and any frame size.

Switching callers to Begin2DFrame narrows the depth range and disables more states, such as blending and scissor. Two of the callers then re-enable blending, and all set their own clear colour afterwards, so their output should not change. That still needs a check against the saved screenshots. The size arithmetic uses size_t so large frames don't overflow int. A test should confirm that a non-square frame maps GUI coordinates correctly and that the written PNG decodes at the requested size.